The subsystem reader sends *NODE, *ELEMENT, *PART, *SECTION, *EOS, *HOURGLASS, *INTEGRATION and *PERTURBATION through the generic card-sequence path, just like any group with no reader of its own. These are the core structural keywords, and their forms need specific handling: solid elements in both one-line and two-line layouts, NURBS and extraction patches, ids that may be written in wide fields, part ids below 1 on elements, and cards a deck's version expects but does not supply. Each of these groups should be read according to its real layout and should report problems clearly, so that structural models load correctly.

Today DispatchGroup handles the *MAT group (41) as a special case, then looks up kGroupReaders for a member reader taking only the option text. Any other group falls through to ReadHarbexGroupGeneric, timed by GroupTimer, with the word from DirectoryWord. None of the structural group numbers (23, 27, 31, 35, 44, 46, 48, 53) is in that table, so they all take the generic route. The mainWord parameter is explicitly discarded with a void cast.

The generic readers walk card sequences and repeated card groups. They probably cannot express what these keywords need. Solids come in two line layouts. Patches have variable-length blocks. Node lines may carry boundary codes or be numbered. Elements need a check on their part id. Whether wide integers apply depends on the variant. So I want a dedicated reader for each group, spread across the files I am listing in the header comment, with their declarations in this class.

Every group dispatcher begins the same way. It strips option words such as TITLE out of the option text in order, matches what is left against the group table and its aliases, and on a miss emits message 1 and skips to the next keyword. I will put that sequence in one shared frame, MatchGroupVariant, which takes an OptionWord list as an initializer_list and fills a GroupVariant. That list is why I need the initializer_list include. The frame sets the kind being read and its id slot on a match. On a miss it returns false and leaves the skip status in *status. The alternative is to copy the matcher into eight dispatchers and let them drift apart. The wide-integer decision also belongs in one place. ApplyWideIntegerRule keeps wide integers on, and marks the model's big-id format, only for an opcode whose ids may be written wide. Every other variant is read at normal widths.

The hourglass reader needs the group table and the main word, so it cannot fit the table's int(char*) signature. It gets its own check after the table loop, under kHourglassGroup = 31. That also means mainWord stops being unused. The other seven groups go into kGroupReaders. These readers return before the timer block, so I still need to check whether GroupTimer covers any of these groups. If it does, their load-log timing would stop being recorded.

There are several edge cases. A bare keyword leaves the variant's options null, and every reader has to accept that. StoreDecoded must reject an id below 1 with message 1 and store nothing. CheckElementPartId issues warning 16 at most 50 times per keyword and then warning 17 once, with the counter owned by the caller for that keyword. ReportMissingCards emits message 2 only when one of the absent cards, from `missing` on, is due in the deck's version, so older decks stay quiet. FillCardDefaults has to count the slots it uses including the mask, so the decode offsets stay aligned. ParameterIntValue must report failure rather than guess when a field's text does not resolve to an integer.

Tests should check several things. Each structural keyword should reach its own reader, with hourglass receiving the right table and word. An unknown variant should give message 1, skip to the next keyword and return the skip status. A one-line and a two-line solid should decode to the same record. Wide ids should be accepted only for the variants that allow them. The part-id warning should cap at 50 and then emit 17 once. A zero id should store nothing. Missing-card reporting should follow the deck version.